The fraction drill's text boxes and grid labels are drawn in Noto Sans CJK SC, a sans-serif face. The drill is meant to be set in 宋体 (a Song/serif face): 10.5 pt in the boxes and 15.75 pt in the labels. They should use 宋体 where it is installed. Where it is not, another Simplified Chinese Song face should be used, so the drill keeps its serif look on machines without SimSun, such as most Linux systems.

Right now the FractionSurface constructor builds each QPlainTextEdit's font as QFont(kCjkFont) at 10.5 pt. paintEvent builds the label font the same way at 15.75 pt. So everything resolves to the sans-serif Noto face, not 宋体. The sizes are already right; only the family is wrong. I want one small helper that both places call with their point size. It should return a QFont whose family list is ordered: 宋体 first, then SimSun (the Latin name, which some font databases only list that way), then Noto Serif CJK SC and AR PL UMing CN as Song alternatives. kCjkFont goes last so a CJK face is always found.

I'm using setFamilies, not a single family plus Qt's fallback. Qt's own fallback would pick whatever CJK face it likes, which is probably the same sans face. With the list, each glyph is looked up in order.

A test should pin down two things on a text box: families() starts with 宋体, and pointSizeF is exactly 10.5. Both are properties of the requested font, not the resolved one, so the test passes on machines without SimSun. The labels are painted, so checking them directly is harder. Since they share the helper, the box check covers the family choice.